The folder picker and the file browser walk the host's folder tree through the emulated folder search. Today that search gives no sign that an entry was reached through a symbolic link, or that a folder belongs to the host's virtual file systems such as /proc, /sys and /dev. So a walk can follow a link back to a folder above it and loop without end, or wander into the kernel's trees, where it may hang or take forever. Search results should mark linked entries and virtual folders in the usual Windows way, so that callers can list them but decline to open them.

The search object today holds only a mutex, the open DIR and the folded pattern. For each entry it calls fstatat without AT_SYMLINK_NOFOLLOW, so it follows links, and it fills dwFileAttributes from AttributesFromStat. A directory symlink therefore looks exactly like a real folder. Nothing separates /proc or a sysfs mount from an ordinary folder either. A caller that recurses on FILE_ATTRIBUTE_DIRECTORY, as the picker's ScanFolder does, has no way to stop. A link to an ancestor makes it loop, and /proc holds per-process trees that change and can run very deep.

Windows already has the flags callers expect. FILE_ATTRIBUTE_REPARSE_POINT marks a junction or symlink, and FILE_ATTRIBUTE_SYSTEM marks something a walk should leave alone. I mean to keep following links for the main stat, so that sizes, times and the directory bit still describe the target. Then I do a second fstatat with AT_SYMLINK_NOFOLLOW, and if S_ISLNK holds, I add the reparse mark. I reject the alternative of reporting the link itself, with no size and no directory bit. A linked folder should still show as a folder in the lists, and only entering it should be refused.

Virtual folders are harder to detect. Fixed names alone miss other proc or sysfs mounts. Calling statfs on every folder is costly and, at the bottom of a real tree, pointless. So the search needs its host folder path, and it needs the device of the listing itself, which it gets from fstat on dirfd. The constructor takes the folder string and stores it with no final slash, as empty for "/", so joining with "/" never gives "//". An entry is then virtual if its full path is /proc, /sys or /dev. Otherwise, only if its st_dev differs from the parent's, meaning it is a mount point, do I call statfs and compare f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h. This check runs only for directories. FindFirstFileW has the host folder at hand already and passes it in.

There is one edge in the attribute word. AttributesFromStat probably returns FILE_ATTRIBUTE_NORMAL for a plain file, and that flag is valid only alone. When I add a mark, I clear NORMAL first, so a linked regular file reads as REPARSE_POINT alone. If fstat on the folder fails, device_ stays 0. Any real entry then differs from it and gets a statfs call, which costs a little but stays correct. If statfs itself fails, I treat the folder as ordinary.

The callers need changes too. The picker should stop scanning the whole tree up front. It should insert items with a button only where MayOpen allows, and list each level when it opens. The file browser should gain a MayEnter check that runs FindFirstFileW on the exact name and refuses reparse or system folders. That check also replaces the old IsFolder test in OnOK. The file header comment should describe both marks.

A test should build a directory link to its own parent and a file link, then check the exact words. The folder link gets DIRECTORY with REPARSE_POINT, the file link REPARSE_POINT alone, a real folder DIRECTORY and a plain file NORMAL. Pointing CE_ROOT at "/" should show the SYSTEM flag on proc, sys and dev, and its absence on tmp, usr and etc.